The converter simulator's log is hard to use when debugging a programming exchange. It prints lines like "frame 1: … -> reply 55" with no time and no raw bytes, so there is no way to line it up with the dialog's own log or another machine's, or to see what actually came over the wire. Each frame should be logged the way CAN dump tools print traffic: a wall-clock time, the direction, the byte count and the raw bytes, then what they mean. Replies, missing replies and discarded noise should each get their own stamped line.

Today everything goes through a single report(const std::string&) that passes free text to the sink. handleFrame builds one line per frame: the decoded description, an arrow and a summary of the answer, such as "reply 55", "no reply" or "reply 55 in 1.5 s". A late reply later logs "late reply 55 sent". Noise logs only a count: "discarded N byte(s) of an incomplete frame". None of these lines carry a time or the bytes themselves. An undecodable frame shows only its error text, which is the case where the raw bytes matter most.

I want to turn report into a structured call that takes a wall-clock time point, a direction, a byte span and a text, and formats it like candump. The stamp is "(seconds.microseconds)" since the epoch, then "rx" or "tx" with "[count]" and space-separated uppercase hex. Notes that carry no bytes, such as a silent reply, a pending late reply or a send error, use "--" and skip the count and bytes. Epoch seconds avoid any time-zone confusion when logs from different machines are compared. The steady clock the simulator already uses for frame gaps cannot give that, so I need the system clock as well.

The system clock makes exact line comparisons impossible in tests. So I will inject a WallClock function into the constructor, defaulting to std::chrono::system_clock::now, and keep the steady Clock for timing decisions. Timestamps need care. A received frame should carry the time its last byte arrived, not the time it is handled. The same applies when an incomplete frame is discarded on the next chunk: the discard line should show when those stale bytes came in. I will record m_lastByteWall next to m_lastByte in takeBytes and use it for both.

Splitting the current one-line report into an rx line and a separate answer line means the reply text has to name its frame: "reply to frame N". Late replies are sent long after m_frames may have moved on, so ScheduledReply needs to remember the frame number it answers. I will add an answer helper that sends and logs a tx line only if the send succeeded, with a failure logged as a "--" note instead. That way the log never claims bytes left the device when they did not. An undecodable frame still gets an rx line with its bytes, plus the decode error and "not answered". The hexByte helper turns into hexBytes over a span.

The formatting has one detail to get right. Lines with bytes end in the hex plus a trailing space, and the text is joined with another space. That gives two spaces before the meaning, which keeps it visually apart from the hex, while note lines get a single space. The microsecond split uses division and remainder by one million with six-digit zero padding. Pre-epoch times would look odd, but that is not a concern here.

The unit tests should use a fixed wall time and check that every reply mode produces exactly two lines, the rx frame line and the mode's answer line. They should also check that a late reply ends with "tx [1] 55  late reply to frame 1". The process-level test cannot fix the clock, so it should match the format with a regex. It should also check that the stamp is near the current time and that the tx stamp is not earlier than the rx stamp. The header comment on the class should describe the new line format with an example.